In the statistics rows for plastic compression tests to GOST 23206, the relative deformation at maximum is formatted with the test type's general percent format, which has 4 significant digits. Per the method it should show 3 significant digits, so 15,4567 % reads as 15,5 %. Statistics columns for other test types need their proper per-column units and formats as well.

Right now the statistic row for calc kind 11 on test type 12 formats the deformation column (bound at slot 5) with the percent format that the test type carries. That format has 4 significant digits, which is too precise for this value under the standard. I want this one column to carry its own format of 3 significant digits, not a change to the test type's percent format, because other columns and other kinds probably share that format and would change with it. Other test families get the same treatment: nail withdrawal q values, ISO 1924 columns, and GOST R 53226 load per width in kN/m. So the per-column format approach has to handle all of them, not one special case.

The test builds one compressed specimen with RelDeformAtMax set to 15.4567 and writes the statistic row with units and the force round. With only one test the cell holds a single entry, so I assert the count is 1 and that it reads "15,5 %" with the comma decimal separator and the unit. Four digits would give 15,46, so this value clearly tells the two formats apart.